The chart window costs far too much while it is open. It polls once a second, and every poll lays out and repaints each of the three plots in full, axes and all labels, although only the lines have anything new to show. The time axis shows wall-clock times (HH:mm:ss) that slide every second, and the value axes are reset on every poll even when their range stays the same. I want the charts to keep showing the last five minutes, with time labelled relative to now. A poll should redraw only the lines unless a value range really changes.

Right now `AddPlot` gives each chart a `QDateTimeAxis` formatted as HH:mm:ss with six ticks. `DrawPlot` plots every sample at its absolute epoch milliseconds. On every poll it moves that axis to `[end - kChartSpanMs, end]`, where `end` is the later of now and the newest sample. So the time labels change each second, and Qt has to lay out and paint every label again on all three plots. The value axis has the same waste: each call runs `setRange(low, high)` and then `applyNiceNumbers()`, so the range gets set even when the data has not moved.

For time, I'll make the axis fixed and move the data instead. I'll express x as seconds before `end`, so `(sample.timeMs - end) / 1000`, and give the axis a constant range of `-kChartSpanS` to 0. Once that is set, the axis never needs touching again. A `QCategoryAxis` with labels positioned on their values lets me label -5 min through -1 min and "now" at fixed points, each one through `tr`. Its start value needs to sit just below the range start, or the -5 min label at the very start probably won't be drawn. To make this work, `end` has to be computed before the loop that builds the runs, not after it. In the header, `kChartSpanMs` becomes a seconds constant, `kChartSpanS`, as a double, and the `time` member's type changes. Anything else that used `kChartSpanMs`, such as trimming the history to the window, still needs a look so it uses the new constant and unit.

For values, I can't just compare before calling `setRange`. `applyNiceNumbers` rewrites the range after it has been set, so the axis's current min and max are the rounded bounds, which can differ from the raw low and high. If I round the range myself, I get the final bounds before touching the axis. The rounding picks a step of 1, 2 or 5 times a power of ten, aiming for about five intervals, then floors the low end and ceils the high end to whole steps. The tick count is the number of steps plus one. I then call `setRange` only when min or max differs, and `setTickCount` only when the count differs. Comparing doubles exactly is fine here because the same inputs always give bit-identical results.

There are some edge cases. A zero span would make the log blow up, so the raw step is clamped to a tiny positive value. In practice the existing `minSpan` widening runs first anyway. A small epsilon in the floor and ceil stops a value that already sits on a step from being pushed out by a whole extra step because of rounding error. The empty-data default of 12, or the floor, still goes through the same path. If the clock goes back, taking the max with the newest sample keeps every point at x ≤ 0, so nothing runs off the right edge.

I considered keeping the `QDateTimeAxis` and just updating it less often. That still relabels once a minute, and the lines would drift against a stale axis. Relative minutes avoid both problems.

Tests should cover the rounding on its own. For example, 0 to 10 should give a step of 2 and six ticks, and bounds that already sit on steps should come back unchanged. They should also check that plotted x values fall within -300 to 0, with the newest sample at 0. With the clock set behind the newest sample, it should still land at 0. Finally, a second `DrawPlot` with unchanged data should leave the value axis's range and tick count alone.